The mailing log window controller assumes it always has a log. A controller that has no log attached can still receive UI actions: typing in the filter field, find-by-name, clicking or double-clicking a column header, reloading the table, preparing or running an archive, restoring a log, or importing a flat PIC file for refunds. Today each of these dereferences a null log. I want each of these actions to do nothing, or report failure where it returns a bool, when there is no log. Archive date preparation should still work, falling back to today's date.

Right now QVMailingLogController reaches through m_log with no null check in many entry points. reloadTable calls m_log->sortedIndexForShipment whenever a shipment is selected. filter calls m_log->filterWithString. findName calls findNextMatchingName. sortByColumn and doubleClickHeader sort through it. prepareArchive calls m_log->oldestDate(). importFlatPICFileForRefunding, archive and restoreLog all use the log later on. The controller is built from a raw log pointer, and the tests pass m_log.get(), so a null log is a state it can reach. Any one of these actions would then crash.

The fix is to guard each public entry point at the top and leave its body alone. Void functions return early. archive and restoreLog return false before any panel opens, so the user is never asked for a file that can't be used. findName already returns false for an empty name, so I'm adding the null check to that same condition. prepareArchive needs different handling because it shouldn't bail out: it still has to set m_archiveBegin and the end date. So I treat a missing log like a log with no oldest date, using std::nullopt, and the existing code then falls back to now.date(). I'm putting the guard at the start of importFlatPICFileForRefunding rather than deeper in, for the same reason as archive: no open panel should appear when there is nowhere to apply refunds. The other choice would be to make the controller require a non-null log at construction. That would break callers that probably create it before a log exists, so guarding at each use keeps the change small.

In filter, the guard runs before m_selectionChangedManually is set and before mailingLogWillChange is posted, so a no-log call doesn't disturb selection state. sortByColumn returns before it reads the selected shipment. Other uses of m_log in this file still need a look, especially the status-change and void paths and validateAction, to see whether they can be reached without a log.

Tests should build a controller with a null log and call each of these actions. They should check that nothing crashes, that archive, restoreLog and findName return false, and that no panel is run. prepareArchive should produce a begin date of today at midnight. The existing behaviour with a real log should stay as it is.